The station radio can send and receive data frames, but it cannot handle control frames. It cannot send a call, break, request or QRT code, and it cannot listen for one. Without that, one station cannot call another and a link cannot be kept running.

What's wanted is for the radio to:
- draw the control patterns for a given seed and set of call slots, both for calling and for being called
- send a single control code
- listen for a set of codes, either once or continuously until stopped

When a code is heard, the radio should correct its receive frequency, show the correction on the AFC gauge, and hand the code to the session.

Today the radio class owns the receive front-end, the reception schedule, the receive chain and the transmit chain. Its public surface covers data: receive schedules and sending frames. A control frame is a pattern of tones drawn from a seed and the call slot seeds, so the radio needs a pattern table to send from and to match against. It also needs a detector that searches the front-end's spectrogram. Neither is held here now. I'll give the radio a ControlPatternTable and a ControlDetector built on m_frontEnd. The detector owns its detection record, and the spectrogram and AFC state stay with the front-end.

The table must never be empty, or a send or listen before any drawing would read garbage. So the constructor draws the idle patterns at once. The drawing restarts its generator, so I give it a local RandomSource. That yields the same tables and leaves the station's generator where start-up left it. drawPatterns uses the station's random source and then clears the detector's record, because a detection half built from the old drawing must not finish on the new one.

sendControl mirrors send. It throws std::logic_error while transmitting, prepares the frame and keys TransmitActive. The 1500 Hz lead-in tone is a feeder flag, so arming it is a one-line pass-through.

For listening I want two shapes. The session may call a single run from its own tick and get the detection back. A standing mode repeats until stopped, running at each new spectrogram row, or every tick if asked, and pushes detections to a sink function. Both go through one listenFor so the AFC gauge is always updated; it shows the negative of the detection's offset. The standing mode needs state: the codes, the search kind and everyTick. Changing the search kind while already listening clears the record, since wide and narrow use different spectrograms. Stopping also clears it. receiveConditions must tell the front-end we are listening. For a narrow search it must also ask for the narrow spectrogram and mark the session active, because the narrow search reads the corrected ring. The radio now needs the UiSink reference kept as a member.

Tests should pin down four things. First, a call sent at +120 Hz is heard only for B's own seed, not for another seed or for seed 0, which matches empty slots. Second, that call gives coarse offset 5 and a fine offset near 120 Hz. Third, the receiver is corrected to about -120 Hz and the AFC gauge shows the negated offset. Fourth, on a link the narrow search hears each sent code and moves the receiver by half its estimate.